The PS display and StaMPS export keep their own way of settling folders and reporting rollbacks, separate from the one shared by stacking, unwrapping and the pair list, and several callers each build their own "show this line in the UI pane" logger. Before reading, they also walk every subswath and burst folder of every secondary date, whether or not those folders are read. I want one shared way to report rollbacks in the UI, and burst folders settled at the moment their metadata is read.

Today this file defines its own settle_folder(folder, ExternalUI*), which skips a missing folder and emits each line from recover_interrupted_commits to ui. It sits beside the foundation settle_folder that takes a SettledCommitLog. settle_input_folders checks that every pair name is two dates, then settles outputIntfListDir and each pair folder. It also rebuilds the date folder names with std::atoi and calls settle_burst_folders, which lists every subswath and burst under outputDir/BurstInterferogram/<date> and settles each one. That duplicates the foundation logic. The burst walk also guesses the folders that read_date_geometry will open, so the folders settled and the folders read can drift apart.

I will add one helper in the foundation, settled_log_to(ExternalUI*). It returns an empty log for a null ui and otherwise a lambda that emits appendShowText. I will then drop the local overload and settle_burst_folders. read_date_geometry gets a log parameter, so it settles what it reads. export_stamps passes settled_log_to(ui) to it and to the settle of outputStampsDir. The callers in stacking, unwrapping, snaphu and build_intf_list switch from their hand-written lambdas to the helper. The comments on settle_input_folders and load_intf_pairs need rewording. I still need to check whether the PS display step reads date geometry, and if so, pass it a log too.

The pair-name check must still throw before any folder is touched. Tests should cover four things: a half-done commit in a burst folder is rolled back and reported when read_date_geometry reads it, a null ui gives no output and no crash, a missing folder is left alone, and a bad pair name throws "not a pair of two dates".